The launcher decides whether another copy is already running by comparing the lock's failure message to the exact text "held by another process". Rewording that message would silently break the "already open" warning, and a caller cannot otherwise tell a lock held elsewhere from one that could not be taken at all. The lock should report a failure kind that code can check, with the human-readable text kept for logs. Separately, the lock keeps its system resource in a plain int on every platform, which on Windows forces a handle-to-int round trip. The lock should own that resource in its native form.

Today `acquireIn` opens the lock file with `O_NOFOLLOW` and `O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` while it returns `EINTR`. On failure it writes a thread-local string, `lastFailure`. When the error is `EWOULDBLOCK` that string is "held by another process". Otherwise it is a "cannot open …" or "cannot lock …" message that includes the path and the `strerror` text. The launcher's `normalStart` compares `failureText()` to that literal to decide whether to show the "already open" warning. So a message meant for people is doing the work of an error code. Beyond that, `InstanceLock` stores an `int descriptor_`, and the Windows build squeezes a `HANDLE` into it with `HandleToLong` and `LongToHandle`, relying on a comment about 32-bit kernel handles.

For the reporting, I plan to keep two thread-local values side by side: a reason and the text. A small enum, `InstanceLockFailure`, has `HeldByAnotherProcess` and `Unavailable`. A helper `fail(reason, text)` sets both together, so they cannot drift apart. `failureText()` stays for diagnostics, and a new `lastFailure()` returns the reason. The reason defaults to `Unavailable`. A busy `flock` maps to `HeldByAnotherProcess`. Every other failure, including an open that fails on a folder or a planted link, maps to `Unavailable`. On Windows, `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS` are both reported as held, and a bad name or any other creation error as unavailable. Two values are enough for what the launcher needs; finer categories would just be more strings under another name.

For ownership, the obvious fix would be a `#ifdef` on the member type. Instead I plan to forward-declare a nested `SystemLock` in the header, hold it in a `std::unique_ptr`, and define it per platform. On POSIX it holds the descriptor and closes it in its destructor; on Windows it holds the `HANDLE` and calls `CloseHandle`. The header stays platform-free, and the Windows handle no longer passes through an int. The same pattern fits `IpcSocket` on Windows, which does the same `HandleToLong` trick, so I want to move its pipe into a nested `Channel` in the same pass.

A useful side effect is that `SystemLock` is created before `open`, so every early return after that point closes the descriptor automatically. The manual `::close` in the `flock` failure branch goes away, and so does the explicit `CloseHandle` on the `ERROR_ALREADY_EXISTS` path on Windows. Because `SystemLock` is incomplete in the header, the move constructor, move assignment and destructor of `InstanceLock` must be declared there but defaulted in the source file, where the type is complete. A moved-from lock then has a null `lock_`, and the default destructor handles that. Any code that reads through `lock_` or `channel_` after a move still needs a look. For `IpcSocket`, `readAvailable` and `writeSome` should read `channel_->pipe` directly.

Other places also have to change. `normalStart` should compare `lastFailure()` against `HeldByAnotherProcess` instead of the message string. The Windows `acquire` needs the same `fail` calls. The header needs `<memory>`, the new enum, the `lastFailure()` declaration, and the `unique_ptr` constructor in place of the int one.

The tests should pin down the reason rather than the wording. In `OneHolderAtATime`, a second acquire of the same name should report `HeldByAnotherProcess`. In `UnusableLockFileFails`, both the folder case and the planted-link case should report `Unavailable` and still carry the "cannot open" text. The Windows system-wide test should check `HeldByAnotherProcess` for a duplicate name and `Unavailable` for a name containing a backslash. That shows both kinds come through on each platform.